When the settings window hosting a screensaver preview is killed outright in the middle of a transition, the preview on X does not end with it. It keeps drawing into a window that no longer exists until the transition finishes, which can be half a minute or more, and only then exits. The preview should stop drawing and close as soon as its host window, or its own window, is destroyed by someone else, whether it was started with /p or --window-id.

In the X11 backend, the input poll (`ScanQueueForInput`, which backs `InputPending`) looks through the events already read without removing any. It reports true only for a KeyPress, ButtonPress or MotionNotify on one of our own windows. A DestroyNotify for our window, or for the foreign parent we are a child of, is not counted. So a drawing loop that polls for input during a transition carries on. The message loop only sees the destruction when it next pumps, and that waits until the transition is over. The simplest fix that fits the existing design is to let the poll count the end of a window as input. The transition then stops at once, and the next Pump destroys the window as it already does.

I'll add a helper `EndsOneOfOurs`. It answers true for a live window of ours that is not already marked `gone`, and for any id in `watchedForeign_`. The `gone` check keeps our own deliberate destructions from registering as input. Nothing is removed from the queue, so the message loop still handles the event normally. The `Backend::InputPending` comment must describe the new meaning. The headless backend and the GetQueueStatus emulation should match it: a pending foreign destruction counts as input until the next pump.

Tests should pin down that destroying the host mid-transition ends the preview quickly with exit code 0. In the headless test, no drawing steps may run after the poll that saw the host go.